On the network link, a single lost datagram is enough to break a page read. When the code-group read or the effect-step read goes unanswered for its two-second answer window, the page is disabled at once and the user gets an error. This happens even if the controller was only slow and answers a moment later. Serial behaves as intended, but Wi-Fi/LAN users see spurious failures.

The wanted behaviour:
- A network page read gets a second chance before it is given up on.
- The page is disabled and the user told only when the controller truly never answers.
- A late or duplicate answer fills the page quietly.

Today `QueryWatch::Pass` handles a timed link like this. Once more than `kQueryTimeoutPasses` passes have gone by with no frame since the query's snapshot, it checks whether `kNetAnswerWindowMs` has elapsed since `g_queryTick`. If it has, it trips and, for `CMD_READ_CODE_GROUP` or `CMD_READ_EFFECT_STEP`, calls `events.QueryTimedOut`. The page tears that down: the code boxes or the step list go disabled and a message box names the failure. The existing discovery test, `ALostPageQueryDisablesItsPage`, checks exactly this after losing one datagram. UDP loses datagrams, and a controller can be busy past two seconds, so that single-shot rule is too harsh for the network.

I want the watch to send the same request again once the first window runs out, and to restart the window from that moment. It should trip only if the copy's window also passes without a frame. The request is still sitting in `g_CommandFrame`, so resending that buffer is the natural choice.

I considered two other approaches and rejected both:
- Simply widening the window would help a slow controller but would never recover a dropped datagram.
- Retrying inside each page's code would duplicate the logic per page and bypass the watch, which already knows when a read has gone quiet.

I'll keep the retry count in one constant, allowing one ask again, and resend only on the timed link, so the serial path's pass counting is untouched.

The watch has to know which query it is following. `MarkPageQuery` can count its snapshots in a new arms counter. When the watch sees that counter change, it resets its own ask-time and retry count, so a fresh read starts with a fresh allowance. The resend must not cut into a transfer job that has taken the line since; `JobOwnsLine()` guards that. The resend should also go only if the buffer still holds a watched read, since another command may have overwritten the frame. If that conditional send fails, the watch falls through to tripping as before. A duplicate answer, one per copy, should be harmless because the page simply parses the same record twice. I'll let the two tests check that.

The discovery test becomes a table of cases over four askers: the group list, the mode list, the central tab and the sound tab. Each asker carries its exact eight-byte request and its not-read message.

- **Both copies lost:** the message arrives after roughly four seconds and the page ends disabled.
- **Only the first copy lost:** the page ends enabled and nobody is told.
- **Controller answers three seconds late:** the same, and the answer to the other copy changes nothing.

For the late case I need a real store behind the handler, so I'll feed a serial emulator's model and delay the answer. Between cases I zero `g_CommandFrame`, because a previous case's request would otherwise look like a pending read. I'll also stop the emulator at the end of each case.

For the received-copies check I need `FramesWith` earlier in the file, so I'll move it up. The key assertion is that the controller receives exactly `2 - lost` copies, each identical to the original request.

Alongside this, I'll add a real-clock test of switching away from a controller that identified as 中控Q70PX after the user chose the central area. It checks that the next controller, whether connected anew or chosen from the IP list, finds the area radios reset to "all". Connected anew, it should also land on the first tab with the scene page and its buttons shown. That test needs the main-window and scene-page resource headers.

The pass-level test should pin the timeout to about 801 passes, twice the window, and confirm that the serial path never resends anything.